When the sound server is missing, either gone or not started yet, a WAV or other mpv-played item ends at once with an output error. A MIDI song in the same spot waits for the server with its clock stopped. These items should behave the same way: they stand paused, continue from the same point when the server comes back, and fail only after a bounded wait. A short server restart should not kill playback.

Right now MpvDevice sets "ao" to whatever MpvOutput.audio holds, and mpv decides what happens when its output cannot open. With no PulseAudio or PipeWire server, mpv ends the item with an error. The MIDI engine already handles this case. It waits for a server using its own private expectsSoundServer check and a 30000 ms serverWaitMs. So I move that check and the wait length into a shared SoundServer header, and both devices use them. When the output is mpv's default or "pulse" and a server is expected, I ask for "pulse,alsa" with audio-fallback-to-null. With that, mpv falls back to null instead of failing, and I observe current-ao to notice the fallback. Naming the server first and then ALSA keeps mpv from quietly settling on some other output further down its list, which would hide an outage.

While the output reads "null", serverAway_ is set. A play() during that time marks the item playing but holds it paused. A 250 ms QTimer keeps asking mpv to reconnect, and an elapsed timer gives up after serverWaitMs. pause() stops the timer, so the wait starts over on the next play, and close() clears the whole state. The test points PULSE_SERVER at a socket that does not exist and uses a 1500 ms wait. It should check that play() succeeds, that the item stays at position 0 without failing during the first part of the wait, and that afterwards it fails exactly once with WaveOutputsUnsuitable, with no finished signal, and is no longer playing.